The include list at the top of this source file is out of order: a few app/ and core/ headers sit in the middle of the app/ group. This makes the file harder to scan and to merge cleanly. The includes should be grouped and alphabetically sorted, with no change in behaviour.

The project headers in this file are meant to run alphabetically by directory and then by name. After app/fieldmarks.h, though, the list has app/tableselection.h, app/windowplacement.h, core/inputfields.h, core/catalogdir.h and core/gearing.h, and only then the rest of the app/ headers starting at app/gearchart.h. So the core/ headers break into the app/ block, and the core/ ones are themselves unsorted. I will move the two app/ headers to sit after app/tablecopy.h. I will put the three core/ headers after the chart/ group, in the order catalogdir, gearing, inputfields.

This is purely a reordering. No include is added or dropped, so the set of declarations in the file stays the same. The only risk is a header that quietly depends on being included after another one. That is probably not the case here, but a full build should confirm that the file still compiles. No new test is needed beyond the existing build and test suite.